Several of the art tool's text readers (layout sheets, palettes, sound definitions) each carry their own copy of the same line loop: split into words, skip blank and comment lines, track line numbers. Folder scans are duplicated too. Each copy can drift from the others, so the readers should share one behaviour for numbering and skipping lines.

Today readLayout builds an istringstream over readTextFile(path), counts lineNo by hand, calls splitWords and skips empty results before dispatching on w[0]. parsePalette and parseSound repeat the same loop almost word for word, and readSoundSources hand-rolls a sorted directory listing. I want one helper that walks the text, numbers lines from 1, skips lines with no words and passes the words and line number to a callback. readLayout's body then becomes a lambda that captures by reference, so it can still set listAll and push onto sections. Inside a lambda, continue no longer works, but this body never used it. failAt still receives lineNo from the callback.

Other readers need care. parseSound uses lineNo after the loop for the voice-length error, so it needs a lastLine it updates inside the callback. The header needs <functional> and <filesystem>. A test should check that layout errors still report the correct line number after blank and comment lines, and that "only" still clears listAll.